In the rename dialog's layout, the column that holds the criterion list is sometimes too narrow for what is placed in it. The insert-count box with its "max insert" label and the high-digit label sit indented from the list, but the column width ignores that indent, so their text can run past the frame edge. Likewise, the extension row only allows room for its edit box, even though the max-extension label below it can be wider. The column should always be wide enough to show these labels in full, at any font size or caption length.

Right now FrmRen::Arrange computes listCol as the widest of a set of rows: the auto-number captions and radios, the count box plus LabelMaxInsert, LabelInsertHighDigit, the auto-number frames, the zero-fill combo, the checkboxes, and LabelExt plus a seven-character box. The problem is that later in the same function the boxes that follow a list are placed `indent` (2 * g) in from the list edge, so the count box with its label and the high-digit label actually take up indent more than the width I measure for them. When one of those rows is the widest, it goes over the column. The extension row has a similar gap: I reserve only boxW(7) after LabelExt, but LabelMaxExt sits in that same slot, and when its caption is longer than the box it sticks out.

The fix is in the measurement, not the placement. I move the `indent` definition up next to `count` so the width pass can use it, and I add it to the two indented rows. For the extension row I reserve the larger of boxW(7) and the LabelMaxExt text width after LabelExt and the gap. I considered dropping the indent when placing these items, but the indent has a layout purpose, so widening the column is better. I keep the indent at 2 * g, so placement stays as it is. Only the column width grows, and only in cases where these rows were already overflowing.

For a test, I would set a long LabelMaxInsert, LabelInsertHighDigit or LabelMaxExt caption and check that each label's right edge stays inside the list frame. With short captions, the column width should stay the same as before.